A long popup menu costs more than it should: each item keeps a weak reference to its parent, and choosing by letter reads every item scattered over the heap. The parent link should get cheaper. A sub-item owned elsewhere, such as by a stream's root, must still outlive its parent safely, be left parentless, and be able to join another parent.

Today `m_parent` is a `TWeakRef<TvgMenuItem>`, so a child whose parent dies simply reads null. I want a plain pointer. That is only sound if the parent clears it: in `~TvgMenuItem`, after `Destroying()`, I walk `m_items` and null `m_parent` on each live child that still points here. `AddItem` must also set `m_parent` only after the weak entry is known to be live, and return early for an item already being destroyed, so that no parent pointer is left without a list entry. `RemoveItem`, `EntryChanged` and `GetParentComponent` just drop `.Get()`.

The test pins the risky case. An item owned by a separate keeper is hooked under a menu item, beside a second, owned sub-item. When the parent is freed, `GetParentItem()` must read null and the menu's list must be empty. The kept item can then join `menu.GetItems()`, and freeing it empties the list again. For letters, I keep access keys in the entry-size cache. Its pruning spares the current item's entry and looks it up again, though erasing other entries cannot invalidate the reference held to it.